Reducing a mesh with the quality engine gives no useful feedback: the progress bar does not move while a level is being simplified, then jumps to full when the level is done. Cancelling also only takes effect between levels, so a long simplification runs to the end after the user has pressed cancel. The classic engine does not have these problems. Both engines should report progress as they work and stop promptly when cancelled, for the cascade of levels, reduction to a share, and reduction within an error bound, while the progress bar stays throttled as it is today.

Right now MeshWorker owns a single vtkDecimatePro and watches its ProgressEvent in OnFilterProgress. That handler aborts the filter through SetAbortExecute when the running job is cancelled, and otherwise sends a whole percent at most four times a second. Reductions pass this decimator into lumeno::ReduceByShare, ReduceWithinError and RunLevels along with the engine. The quality engine never uses it, so it has nothing that reports progress. In RunCascade the CascadeObserver callbacks make up for this: stepStarting and stepFinished return false to stop, and stepFinished sends Progress(job, 100) because, as the comment says, the quality simplifier reports none on its way.

The underlying cause is that progress and cancellation depend on a VTK filter's event mechanism. Anything that is not a vtkAlgorithm, like the quality simplifier, cannot use either, so the worker checks cancellation around each level and not inside it. I want each engine to sit behind one reducer made by lumeno::MakeReducer(engine), with KeepShare, WithinError and MakeLevels. Each of these takes a plain control with a progress callback and a cancelled predicate. The worker builds that control in a Control(job) helper, so it no longer needs to know which engine is running.

I could keep the decimator and add a second progress path just for the quality engine. That would still leave two mechanisms, and the bool-returning observer would still be the only way to stop the quality engine. It seems cleaner to let the reducer ask the cancelled predicate itself. The receiver callbacks can then return nothing and only report a level starting or a level being ready. I'll pull the throttled percent logic out into ReportProgress(job, fraction). OnFilterProgress stays as it is, still aborting the filter on cancel, and simply hands the filter's progress to ReportProgress for runningJob. It is probably still needed by other filters the worker runs, such as smoothing, but I should check.

There are a few edge cases. KeepShare takes the share to keep, while the worker's argument is the share to remove, so the call has to pass 1.0 - reduction. If a level finishes just as a cancel arrives, it must not be shown, so LevelReady is sent only when the job is not cancelled. The deviation is measured first either way. lastPercent is still reset when each level starts, so the bar moves at least once per level. The old code shallow-copied each level before PrepareForDrawing because the next step read the same object. I'm dropping that copy, which is only correct if each reducer hands over a level the next step no longer reads. I need to confirm this for both reducers. The Progress(job, 100) after each level goes away, since the reducers now report real progress. The comment that a cancelled or out-of-memory run leaves the earlier levels usable should still hold.

Other code has to move with this. The tests and the benchmark call RunLevels, ReduceWithinError, Decimate and DecimateByError with a vtkDecimatePro, and they need to switch to the reducers. The benchmark refers to DecimationCascade, which becomes DecimationLevels. The worker no longer includes vtkDecimatePro, but it still needs vtkAlgorithm for OnFilterProgress.

Tests should record the order of events while each engine makes the levels: progress, a level starting, a level handed over, and a cancel raised partway. That shows both engines report progress within a level and stop soon after the cancel. The existing level counts and by-error results should be unchanged when they come through the new interface.